The return-mail path picks the main type of a bounced message with bare numbers (7 and 2). The other mail-sorting code is moving to shared named message types. Return mail should do the same, so that a reader can see which message kinds it produces and all modules agree on what each number means.

Today ReturnMail builds the outgoing header and sets main_type to 7 when the original sender's from_user is 0 and to 2 otherwise. So a sender with no user number gets mail addressed by name, and everyone else gets mail addressed by number. The dispatcher, the refusal log and the type-name table are all switching to constants from common/message_types.h. In those files 2 is kMainEmail ("e-mail by number") and 7 is kMainEmailByName ("e-mail by name"). Leaving raw literals here would let this file drift from the shared definitions.

I'll include the shared header and swap the two literals for kMainEmailByName and kMainEmail. The from_user == 0 condition and the rest of the header fields stay exactly as they are. The change should not alter behaviour. A test should check that returning mail to from_user 0 yields main_type 7 and that any other user yields 2. Those values should match what the dispatcher routes for those types.